The Windows launcher holds raw bytes in several places: the current user's SID, the token buffer it is read from, a private folder's ACL, the filtered environment block and the process attribute list. Each of these uses a byte or char vector only for storage. The launcher already carries string code, so these vectors bring in container code it otherwise would not need. I want those byte buffers kept in a container the launcher already uses, with no change in behaviour. The user check, the private folder ACL, the environment passed to the assembly process and handle inheritance must all work exactly as before.

Today `userSid()` opens the process token and asks `GetTokenInformation` how much room `TokenUser` needs. It reads into a `std::vector<BYTE>` and copies `GetLengthSid` bytes of the user SID into a static `std::vector<BYTE>`, which it returns on later calls. `trusted()` compares against it with `EqualSid`, casting away const from `data()`. `PrivateFolderSecurity` sizes a `std::vector<BYTE>` as `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + sid.size()`, builds a one-ACE inheritable DACL for the user, and marks it protected. In the spawning code, the environment block is a `std::vector<char>` and the attribute list a `std::vector<BYTE>`.

Nothing here needs vector semantics. These are byte buffers that Win32 fills or reads. `std::string` is already compiled into the launcher, so storing the bytes there probably saves the extra template code. `std::string` holds arbitrary bytes, embedded zeros included, and the sizes come from `size()` as before. I would rather switch the buffers than keep vectors just for readability, because the aim is to stop using that container at all. A raw `new[]` buffer would mean managing the memory by hand.

The mechanics are these. Buffers Win32 writes into become `std::string(size, '\0')`. The pointer passed in becomes `&buffer[0]`, which is writable under C++11 and valid even for a zero size, though the `size != 0` guard stays. The SID copy becomes `sid.assign(static_cast<const char*>(user), GetLengthSid(user))`. Both `trusted()` and the ACL builder need a non-const `PSID` from the cached bytes. Rather than repeat `const_cast<char*>` in each place, I add a small `sidOf()` helper in the anonymous namespace. `acl_` becomes a string with a comment saying it holds an ACL's bytes, and `InitializeAcl` gets `&acl_[0]`.

Alignment needs care. `TOKEN_USER`, `ACL` and the attribute list want pointer or DWORD alignment. The string's heap storage is suitably aligned. Its small inline buffer may not be, but the token buffer and the ACL are probably well past that size, and the attribute list size comes from the system. The empty case in `userSid()` still works. If the token cannot be opened or read, `sid` stays empty, `trusted()` skips the user comparison, and `PrivateFolderSecurity` leaves `ok_` false, so `attributes()` returns null. The static string is filled lazily just as the vector was.

The spawning code changes the same way. `environmentWithout` appends each surviving `NAME=value` entry with its terminator. The two trailing pushes become one append of two zeros for an empty block and one zero otherwise, which gives the same bytes: a terminating empty entry, or a double zero when nothing survives. `CreateProcessA` then gets `&environment[0]`, and the attribute list buffer becomes a string. That file's include changes from `<vector>` to `<string>`. This file's includes and any other launcher files still using vectors for bytes need a look too.

A test should check that `trusted()` accepts the current user's SID and rejects an unrelated one. It should check that a folder created with `PrivateFolderSecurity::attributes()` has a protected DACL with exactly one inheritable ACE for the user. It should also pin down the exact environment block: entries in order, hidden names dropped, a final empty entry, and a double zero when everything is filtered out. Finally, the spawned process should still inherit only the log handle.